The listing formatter treats text inside string literals as code. A Then inside a quoted string decides whether an If is single-line. An apostrophe inside a string, as in `.Filter = "Name = 'a'"`, starts a comment and swallows the rest of the statement. Words like Sub, Function or End inside a message string are classified as declarations or block keywords. Indentation, brackets and procedure detection then go wrong on ordinary code. Words that fall inside a string literal on the line should count as plain text everywhere the line is analysed.

Every analysis of a line works on the whitespace-separated words in `lw.T`. Most of those passes never ask whether a word sits inside a string literal. `Then_Scan` accepts any word equal to "Then" or "Then:" to decide whether an If is block or single-line. `One_Line_Scan` returns at the first word starting with an apostrophe or equal to "Rem", and it matches the closing word anywhere on the line. `Pending_If_Decision` looks for "Then:" in the same naive way. `Process_Line` starts comment handling on any word that begins with an apostrophe. `Apply_Rules` classifies every word through `Word_Of(Statement_Word(w))`. So `If InStr(s, " Then ") Then`, `MsgBox "It's a Function of Sub Main"` and `.Filter = "Name = 'a'"` all get misread. Only `Later_Statements` already tracks the quote state, with an inline loop that flips `inString` on every double quote in a word.

The fix is to do the same tracking in each of these scans. I'll lift that inline loop into a small helper that takes the state before a word and returns the state after it. `Later_Statements` will use it too, so there is one definition. The rule stays the same: each `"` flips the state. A doubled `""` inside a literal flips it twice and leaves it open, which is what VB's escaping means. Every scan starts closed at word 0 or at its start index. That is sound because a VB string literal cannot run across a line end.

The subtle point is which words count as quoted. I take the state before the word, not after. The word that opens a string (`"Sub`, `"`) is therefore still treated as code, and the word that closes it (`now"`, `")`) is treated as quoted. For keywords this is harmless. A word beginning with a quote never matches "Then", "Rem" or a keyword, and a closing fragment like `Then"` shouldn't match either. The word after the closing quote is code again, so the real Then in `InStr(s, " Then ") Then` is still found.

I considered making the word splitter keep a whole literal as one token. That would change `Line_Words` for every consumer, including layout and wrapping code that relies on the present split. Tracking the state inside each scan is local and matches what `Later_Statements` already does. In `Process_Line` I mark a word as quoted only when not `L.In_Comment`. Quotes in comment text mean nothing, and an odd number of them must not stop comment handling. An apostrophe starts a comment only when unquoted, and `L.Wrapped_Comment` still wins as before. `Apply_Rules` gets the quoted flag as a new parameter and, for quoted words, uses `Word::Plain` instead of classifying. `Structure_Word` and the later rules then see nothing special. Its one call site in `Process_Line` changes, and I should check whether anything else calls it.

In `Then_Scan`, a quoted "Then" or "Then:" must fall into the non-Then branch. The end-of-line handling that opens a pending If condition then still runs when the last word is quoted text. In `One_Line_Scan` and `Pending_If_Decision`, quoted words are skipped outright, so a quoted "Rem", apostrophe word or closing keyword does nothing.

Tests should pin these cases. A With line whose filter string holds `'a'` must still see its `End With`. An If whose condition contains `" Then "` must be a block If. A statement holding `"If a Then: Rem "` followed by `End If` must treat the End If as code. On the declaration side, `s = "Call the Sub now"` and `MsgBox "It's a Function of Sub Main"` must not count as procedure declarations or ends.